When a converted picture's output name matches an existing file that is not a row, the batch asks whether to overwrite. It will replace any such file, including a camera original like a phone's IMG_0001.JPG beside its HEIC. Only files the program wrote earlier should ever be replaced; originals must survive whatever the user answers.

The overwrite-question test in this UI test file sets up holiday.jpg as a plain photo written with writeFile, next to holiday.bmp, which converts to that name. It then checks that only the 上書き answer replaces it. Once writeJobOutput in Replace mode refuses anything that isKestroviaOutput does not recognise, throwing NameTaken, this setup stops testing the question. A plain photo would never be replaced, so the Overwrite case would fail for the wrong reason.

So I make the existing file look like an earlier output. I write it through writeOutputFile with WriteMode::New, which probably leaves the program's mark on it the way a real export does. For that I need to include export/safewrite.h. I also update the comment to say the file is an earlier output that carries the mark. The three answers and their expected results stay the same. The case of a true original that is never replaced belongs in the pipeline tests, where originalsAreNeverReplaced covers marked, unmarked and original files with both answers.